When a payment's first broadcast is answered "nonce too low" outside a refused payment's turn, the wallet only follows it. It marks the record as having its turn used, and the user waits for later checks to learn whether the payment went or not. The chain often already shows the answer. Either this payment is in a block, or another program paid from the same account with that nonce. The send should settle that at once. When another payment took the nonce, nothing was sent, and the user should be told plainly to review it again.

Today send_payment handles a first broadcast of bytes signed here, answered "nonce too low" outside a refused payment's turn, by following it without lookups. It records the turn_used words on the record and puts them after the node's words in `refusal`. The user sees only that the turn was used. Whether it was this payment or some other is left to a later review. That gap is the problem: the chain may already show who took the nonce.

I want to settle it at once, when the chain can tell. A read on its own client, within the send's time, looks at the sender's count at the head the broadcast saw and at the blocks up to the head. The result is folded by the same rule a review uses. If the record ends up in a block, the payment was sent. If it ends up dropped, another payment took the nonce. Then the send is refused with new words, "Another payment from this account used nonce {}; review it again.", kept in payment_text. A new out-parameter `review_again` on send_payment tells the caller to ask for a fresh review. I keep it as a defaulted pointer, like `refusal`, so existing callers stay unchanged. If neither outcome shows yet, it falls back to following, as now.

The send path also rereads the account's count while the signer signs. If the node's count is already past the quoted nonce, the wallet has to know whether any of its own records used that nonce, since a count past it may be that record's doing. So I declare wallet_used_nonce. It looks at taken-back records and every history record of the sender on that chain and genesis, whatever the state. Only when none matches is it "another program". nonce_used_words gives the shared wording, so both places say the same thing.

Edge cases: a taken-back payment at that nonce must count as the wallet's own, so no false "another payment" is raised. Records on another chain or genesis must not match. Tests should pin down these cases. A matching taken-back record counts as the wallet's. A same-nonce record on another chain does not. The exact text for nonce 7 should be checked. And a "nonce too low" broadcast whose nonce is held by a foreign block should come back refused, with review_again set.